The "what changed" flags that the rules pass to the host are a plain unscoped enum of loose bit constants. They mix freely with any integer. An "everything" value also sets bits no one meant, including the skin bit, which should only be raised when a new skin folder is chosen. Change notifications should be a typed set of named changes that cannot be confused with raw numbers. Every caller, including the weekly money and loan code, should speak that typed form.

Today the money rules in this file, weekly bills, taking a loan, collecting a loan and the unpaid-debts morale hit, call g.host->changed with ChangeMoney or with ChangeMorale | ChangePower. Those are members of an unscoped enum Change on std::uint32_t, so OR-ing them yields a bare integer. The screen's refresh takes a std::uint32_t, and tests compare against 0u. ChangeAll is 0xffffffff, which silently includes ChangeSkin. I am making Change a scoped enum class and adding a small Changes set type with bitwise or, a has test and an empty test. A scoped enum alone would force casts at every call, so the set type keeps call sites as short as before while stopping stray integers. Defining "everything" to exclude Skin keeps a skin reload tied to an actual new skin folder.

In this file the change is purely mechanical: each flag becomes Change::Money, Change::Morale or Change::Power, and the behaviour stays the same. Other callers need the same spelling, including Mohi, the weekly turnover code and FrmTeamOwner::refresh, which should take Changes. Tests should assert with has() and empty() rather than masks against 0u, and should reset with {}.